The parameter form's boxed groups are addressed by bare frame numbers (0 to 8), both in the form logic and in the Qt dialog. Code like "frame 7" or "frame 8" says nothing about which group is meant, so rules are hard to read and easy to get wrong. Each group should be referred to by name instead.

Today ParameterForm holds FrameVisible and FrameEnabled as nine-element bool arrays indexed by raw frame numbers. The logic maps options and boxes to frames through FrameOfOption and FrameOfBox, which return ints. FollowWorkMode toggles frames 7 and 8, and OpenRealTime hides a hand-written list of frame numbers. In the Qt dialog, Build checks FrameVisible[0] to decide whether the interval frame takes the full row width. Refresh copies visibility and enabled state into frame_[0..8]. None of these numbers names what it stands for.

I am introducing a named group enumeration in the layout's order, with a trailing count that sizes GroupVisible and GroupEnabled. Renaming the arrays makes every old index a compile error, so no use is missed. Because the values follow the layout's order, the Refresh loop over frame_ by index still lines up. In Build, the check becomes GroupVisible[PortGroup], which keeps the same meaning as frame 0. The mapping helpers now return the group type. The tests should check the groups by name, for example that picking option 7 disables StartTimeGroup and LimitGroup.